The saved journal's text form lists the elements that were not copied, one entry per line, under each person or group. If a path, kind or reason contains a line break (a file name with "\n" in it, or an error message ending in "\r\n"), the entry spills over several lines. The listing then becomes misleading and hard to read or parse. Line breaks inside these texts should appear escaped, as the two characters backslash-n or backslash-r, so that every entry still takes exactly one line.

JournalEnTexte writes a header, the log lines, then an "Éléments non copiés" section. There each element of the registre is written indented by four spaces, as path | kind | reason. It probably just concatenates the three texts as they are. So a raw '\n' or '\r' inside any of them breaks the one-line-per-entry layout. That matters because file names on the served shares can contain newlines, and system error strings sometimes end with "\r\n".

The fix is to escape carriage return and line feed when each field of an entry is written, in the text form only. I would do it at output time, not by cleaning the strings when Ajouter records them. The registre should keep the real path, and the web form already escapes its own text. It probably renders line breaks harmlessly, but that needs a look. Backslash itself: if I leave existing backslashes alone, a name containing a literal backslash-n would read the same as an escaped newline. For a human-facing journal that ambiguity seems acceptable, but I want it to be a deliberate choice. The person and group headings from DebuterElement could carry the same issue. Whether to escape them too still needs a look.

The test adds one entry to the 6A group, with path "/iaca/E6A/a\nb" and reason "refusé.\r\n". It expects the line "    /iaca/E6A/a\\nb | fichier | refusé.\\r\\n" just before the final empty string. This pins down both characters, the order of \r and \n, and that non-ASCII text such as "é" passes through unchanged.